Sorting and filtering the torrent list can disagree with what is on screen. Change detection hashes a column's raw cell, but the sort key is built from the displayed text. When the displayed text changes while the raw cell does not, a row keeps a stale key and sits in the wrong place. Each row refresh also makes several separate list lookups. Sorting should follow the shown text, with less per-row work.

In TorrentViewModel::refresh the filter path fetches name, status and progress one at a time through keptField with a 1-based position, falling back to cellSource(row, 0) when the name is empty. The sort path hashes cellSource(row, m_sortColumn) to decide whether to rebuild the key, but then builds the SortKey from shownBytes. Those are two different byte sources. If the displayed text of the sort column changes while its source bytes stay the same, cellHash is unchanged and the key is recomputed only when force or entry.fresh is set. Hashing and keying the same bytes fixes that.

I want the list model to hand back everything refresh needs in one viewFields call: name, status, progress and the sort cell as displayed. When that text has to be rendered rather than viewed in place, it goes into a member QByteArray, m_sortText, owned by the view model, so the view stays valid across refresh and the buffer is reused. The hash and SortKey::of then both read fields.sortCell. The empty-name fallback to cellSource stays. The call now runs even when the filter is inactive, so it should be checked that this costs little. The header gains m_sortText, and viewFields needs its model implementation, which I still have to look over, along with whether the filter hash still sees the same status and progress bytes. A test should change a sort column's displayed text without changing its source and check that the row moves. It should also check that filtering by name, status and progress behaves as before.